The top-level `jbbtool --help` text is out of date. check and stats now take several files, and the exit status of a multi-file run is the worst of them. A name given without its extension gets a "did you mean NAME.jbbdb?" hint. Trace options exist but are not described. The usage text should explain which files each command takes, the trace options and which commands actually write trace lines, so users are not confused by a trace that holds only header lines.

Today printUsage builds a short text: a usage line without trace options, the command table from kCommands, and one exit-status line saying 0 sound, 1 findings, 2 usage or I/O error. check now loops over FILE... and, with --json, writes one jbbtool.check/2 document per file it reports on. stats takes FILE... too. openForCommand suggests PATH.jbbdb when the bare name is missing. None of this reaches the top-level help, and there is nothing about tracing. I add a paragraph on operands per command: check and stats take several files, dump one, diff two, schema a name. It includes the exact hint wording from openForCommand. I add "of several files the worst" to the exit-status line.

For trace options I append traceargs::helpText() rather than writing the option list a second time, so the two cannot drift apart. I then say plainly that only msg writes trace lines (NLS and MEMORY classes). check, stats, dump and diff use jbbtool's own reader, not the engine, so their traces hold only header lines; msgc, schema and trace write none either. The usage line also gains [TRACE OPTIONS]. Output still goes through plat::outWriteUtf8 for stdout, and the rest is unchanged. A test should check that --help contains the helpText block, the hint wording and the worst-of-files sentence.